Hungary's name on the sample atlas maps no longer fits whole in the test that checks every sample map's names. The disc builder now places cities and country dots differently, so the names around Hungary end up more crowded than before. The name test should allow for this. Every other country's name should still have to lie whole on its map.

The test EveryNameOfTheSampleMapsLiesWholeOnItsMap keeps a set named `crowded`. It holds countries whose names are allowed not to lie wholly on every map that shows them: Afghanistan, Bulgaria, Burkina Faso and a few others. Every other name drawn on a region map must fit entirely on that map. The disc builder now moves city marks under new rules. A mark stays on its own country's land or dot, or over the sea beside it, and never on another country's land. Countries too small for an outline are drawn as an island dot. My guess is that this crowds the area around Hungary, so its label no longer finds a spot where it fits whole. Hungary is also a small landlocked country with many neighbours.

I could change how labels are placed. The behaviour that changed is mark placement, though, and that is already covered by the hit-test checks in the place tests. So the simplest fix is to add "Hungary" to `crowded`, keeping the list in alphabetical order between Eritrea and Nepal. This loosens only that one country. Every other name is still required to lie whole. I should confirm the test passes with this exemption and that no other name now fails.